When the user switches the preview to another folder, the picture pane keeps showing the previous board's pictures and facts until the new drawing arrives. This is misleading. While the new board draws, nothing of the old one should remain on show, on both the Windows and Qt front ends.

Today TLayerPanel::ShowBoard only clears chosenCode_ when the folder differs from boardFolder_. The pane's Show keeps whatever is displayed until the new drawing comes back. That is right when the user merely picks another layer row of the same board. It is wrong across folders, because the old board's pictures, facts and checks then sit beside a path they no longer belong to.

I don't want to change Show itself, since keeping the last view is what avoids flicker within one board. Instead the pane gets a way to drop its view: reset shown_, clear the facts text, and redraw the picture area empty. On Win32 that means clearing the DIBs and invalidating; on Qt it means handing the empty view to the strip. ShowBoard calls it only on a folder change.

The test, in both front ends, goes on from the chosen-row scenario. It sets a new directory and refreshes the preview, then checks straight away, before any draw can arrive, that Shown().pictures is empty and the facts text is empty.